When a user runs an account command without giving a password and without "-s", the request still gets a password entry, as if one were supplied or about to be read. The password should have a place in the request only when it is given or when "-s" brings it, like every other option, so the request reflects what the user actually asked for.

Right now two places decide which options get a value in the request, and both make an exception for the password row. ValueCount counts a password row unconditionally, and RequestFromOptions skips empty values except for ValueKind::kPassword. The comment in RequestFromOptions says the exception exists for "-s", but the code does not check whether "-s" is in effect, so a missing password still takes a slot. The fix has to keep the two places in exact agreement. The values are built in place, sized by ValueCount, so that a password's bytes are never moved to a larger list. If the count and the build disagree, that guarantee breaks.

So I want one predicate that both places call, rather than patching each condition separately and risking drift. It gives a place when the value is non-empty, or when the row is a password and Run.PasswordInputSwitch is set. That means including run/run_state.h. Rows that repeat by name keep their own counting path. Tests should cover four cases: no password and no "-s" gives no password entry; "-s" with no password gives one; a given password gives one; and the count always matches the number of values built.